The light test switches a lamp on and then sleeps for a fixed span before switching it off. Nothing can end that wait early, so closing the connection during a test means logging out with the lamp still on. The timed wait needs to be cut short from another thread, and test speed-up and observing must keep working.

Today the header offers only rt_sleep_ms, which calls the sleep observer, scales ms by the speed factor and then sleeps with std::this_thread::sleep_for. Another thread cannot wake that sleep. I want a companion, rt_wait_ms, that waits on a condition_variable with a held unique_lock for the same scaled time and ends early once a predicate holds. It should return the predicate's value, so callers can tell a cut-short wait from one that ran its full length. I'll pull the observer call and the scaling into a shared helper, so both kinds of wait report to the observer and scale the same way. For ms of zero or less, the wait should skip sleeping and just evaluate done, which mirrors rt_sleep_ms returning at once. I'll take done as std::function to keep the header simple.

The light test then waits on m_action_wake and m_action_lock. The test should check three things: the observer records both waits, an uncut wait lasts at least its time, and a day-long wait ends as soon as another thread sets the flag and notifies.